In phase and phase-difference report modes, every field of an incoming line is parsed twice: once to check that the line is readable, and again when each channel stores its value. This wastes work on every line. It also leaves the two passes free to disagree. Each field should be parsed once, and the stored values and decimals should stay exactly as they are today.

Today `FieldsReadable` is const. In phase or phase-diff mode it runs `ParsePhase` over each of the n fields, only to reject a damaged line, and throws the results away. After that, `AddPhaseValueString` and `AddPhaseDiffValueString` each call `ParsePhaseOrThrow` on the same text. I want the check to keep what it reads: the phase and decimals per channel, plus a flag saying the line was read. The store functions then take the value through a small accessor that falls back to parsing when the flag is off. That means `FieldsReadable` can no longer be const.

The flag is cleared at the start of every call. It stays off in frequency modes, which return early, and when a field fails to parse, so the fallback still covers those paths. It is set only after every field has parsed. I also cap the loop at `kMaxChannels` so it cannot index past the arrays. Whether every caller of the store functions goes through `FieldsReadable` for the same line still needs a look, because a stale flag would hand back the previous line's phases. A test should check that a phase-mode line and a phase-diff line give the same phases and `FPhaseDecimals` as before. It should also check that a damaged field still drops the whole line, and that frequency mode behaves as it does now.